The web build cannot draw its own preview of the mosaic. The script gets the page and the codes, but it cannot learn how many cells run across a row, or how many cells the preview frame can show before it stops drawing a page. It needs both to lay out and cap a drawn preview the same way the desktop window does.

The exported functions already give the script the progress and the row count, and mosaiq_post_count follows them. They all read the current conversion, or return 0 when there is none. Alongside this, the conversion is getting a Cells channel that streams cells for a drawn preview. Without the width, the script cannot turn that flat stream into a grid. I add mosaiq_column_count in the same pattern as mosaiq_row_count. It relies on the conversion's columnCount(), which is only meaningful once the run has started, and unlike rowCount() it does not check for the loop before then.

The script also needs the frame limits. I won't copy numbers into the script, because they would drift from the C++ side. Instead I include previewchoice.h and return WebSquareCells or WebLetterCells, depending on the square flag. Those constants come from the web engine measurement, so the window and the web build share one source. A test should check that the column count is 0 with no conversion and matches the settings once started. It should also check that the frame-cells call returns the square constant for a nonzero argument and the letter constant for zero.